The main page shows only the log, so an operator cannot tell at a glance whether the store is up to date with the office. Add a one-line status such as "Em dia — último envio 14:32", or what has gone wrong and since when, above the log.

Today the page-0 builder, CriarPaginaPrincipal, lays out the row of buttons and then the Memo1 log in one column. To learn whether sends are working, the operator has to scroll and read log lines. The window now gets a store state to display: its MostrarEstado looks up a QLabel named "LblEstado" and sets the summary text, green when up to date and bold red otherwise. This page has to provide that label. I place it between the buttons and the log so the log still takes the remaining space.

I could add a status bar to the window, but MostrarEstado finds the label by object name with findChild. A plain named QLabel on the page fits that lookup and keeps the page builder as the only place that knows the layout. The label starts empty and gets its text only when the first state arrives. Word wrap is on because a failure summary can be longer than the window is wide, and the small margins keep the text off the frame. A test should build the page and check that a QLabel with objectName "LblEstado" exists and sits above Memo1.